When the standalone app gets Ctrl+C, SIGTERM or a hang-up, it asks the message loop to quit. If the message thread never takes that request up, for instance because it is stuck in a sound server that stopped answering, the program stays running until someone sends a second signal. A single signal should end the program by itself once an agreed time has passed, but not sooner, so that a window busy for a moment can still write what it keeps. The signal tests should also show that the process really ends, instead of only inspecting which handler is installed.

Today the signal tests run inside the test process and look at handler values. The parameterised test raises a signal, pumps until `quitRequested`, and then checks that `currentHandler` is back to `handlerBefore` after the fixture goes away. The "once quitting has begun" test checks that every termination signal reads `SIG_DFL` after the first quit. The shutdown test records the SIGTERM handler from a `componentBeingDeleted` listener and expects `SIG_DFL` there. None of them sees a process actually die. None covers the case I now care about: one signal, and a message thread that never dispatches the quit.

The cause is structural. The signal only asks the message loop to quit, so the request depends on a thread that may be blocked in the audio device. I want a deadline. If the quit is not taken up within the agreed time, the program ends the way the signal's own default action would, with the same signal, so the parent shell sees a normal signal death. The deadline must not fire early. The preset library's lock wait can hold the window for a moment, and cutting that short would lose state. The application fixture therefore needs a way to set that time. I plan to give `ApplicationFixture` a constructor argument in milliseconds, and I still need to look at how the app takes that value.

To see real deaths, the tests become gtest death tests with `EXPECT_EXIT` and `KilledBySignal`. A forked copy of this process is no use here: it cannot share the display connection or the running threads. So I set the death-test style to "threadsafe", which starts the test binary anew and runs the test from its beginning. That raises a cleanup problem. A child killed by a signal leaves behind whatever it made in the temporary folder, including the fresh HOME. A small scope object handles this. In the parent it creates a folder, points `TMPDIR` at it, and exports its path in an environment variable. In the child, which runs the same constructor, it finds that variable and only adopts the folder. Only the parent restores `TMPDIR` afterwards, or unsets it if there was none before, and deletes the folder recursively.

The timing test needs a clock both processes agree on. The child writes `steady_clock` nanoseconds into a file in the shared folder just before raising SIGTERM. It then blocks without dispatching anything for up to 60 seconds, sleeping until a fixed deadline in a loop so that an early wake-up does not shorten the block. The parent reads the stamp after the child dies and requires at least `takenUpWithinMs` to have passed. I use 1000 ms for that. Apart from the after-shutdown child, which checks nothing, any setup failure in a child exits with `_Exit` and a distinct code (2 or 3), so it can never pass for a signal death. `_Exit(0)` at the end catches a signal that failed to kill.

For the second-signal test I loop over the signals and try each one followed by itself and by the next one in the list, so a different second signal is covered too. SIGHUP stays out of the list when it is already ignored, as under nohup. The after-shutdown check moves into a child that builds and tears down a fixture and then raises the signal. The in-process part of the parameterised test keeps the quit-request check: the quit is requested, and the window stays until shutdown closes it.

What the tests should pin down: after shutdown a signal kills at once; a second signal kills before `raise` returns; a SIGTERM raised while the window is being deleted during `shutdown` kills; and a single untaken quit kills with the same signal, no earlier than the agreed time.